The cloud settings service has no endpoint a load balancer or monitor can probe. A monitor can only guess at health from the settings endpoints, which always look like failures to it, and a monitor polling from one address would eventually be rate-limited with 429. Add a health check. It should answer success while the database is reachable and failure otherwise, and it should never be rate-limited.

Today the server's pre-routing handler resets the per-request state. It then asks `d->limiter.allow` about the client, and if that refuses, it answers 429 with a Retry-After of 60 and the false answer. Only the two settings POST routes exist. Every other path goes to the error handler, which treats it as a failure to a device. A load balancer therefore has nothing meaningful to probe. Because it polls from one address, it would also be counted against the limiter like a misbehaving device. I'll add a GET route at /healthz. It asks `d->store.healthy()` and answers 200 "ok" or 503 "database unavailable" as plain text. It sets `requestOutcome` so the access log records "healthy" or "unhealthy". I'll exempt that exact path in the pre-routing check. The alternative is to raise the limit or whitelist the balancer's address, but the address isn't known in advance, and the check should never cost a real client its budget. `DocumentStore` probably needs a `healthy()` that actually touches the database; that still needs writing or a look. The test should exhaust the limit from one client, get the 429, and then confirm /healthz still returns 200 with body "ok\n".